The rule for spotting a bracketed hex code such as "[0A 1B]" lives privately in the dictionary's path-finding code. Other parts of the tool need to recognise exactly the same groups, and separate copies could drift apart. One shared definition is wanted, and phrase matching must behave exactly as it does today.

Today TypedCodeAt, a file-local helper, returns the length of a code at the start of the text, or 0. It needs at least one pair of hex digits, with single spaces between pairs and a closing ']' straight after a pair. So "[]", a space before ']', or text that ends before ']' all give 0. PathFinder::Block uses it to reset the automaton state to 0 across each such group, so no phrase ends inside typed codes. I move the function unchanged into a shared header, probably as BracketedGroupAt, so every caller uses one rule and nobody writes a near copy with slightly different bounds. A wrapper or a second copy would keep the risk of drift.

This file then includes the new header in place of hex_digit.h. I still need to check that the new header brings HexValue, or that nothing else here uses it. Tests should cover the function directly: "[AB]" gives 4, "[AB CD]" gives 7, and "[]", "[AB ]", "[A]" and an unterminated "[AB" give 0. A path-finder test should show that output is unchanged when text contains codes.